Normal-distribution helpers are written out separately in several places. The capability code has its own tail function, the range-distribution code has private CDF and PDF copies, and the histogram code carries a density function. They should come from one shared source so the formulas cannot drift apart.

Right now the capability code computes expected ppm outside the limits with a private NormalTail, which is 0.5·erfc(z/√2). The range-CDF code defines its own NormalCdf and NormalPdf, and the histogram module exports NormalDensity for the fitted curve. I'm moving all of these into a single normal_distribution header. I'll use NormalCdf and NormalDensity(x, mean, sigma) as the shared primitives and not add a separate tail function. The upper tail is just NormalCdf(−z), because 0.5·erfc(−(−z)/√2) equals the old NormalTail(z), so expectedPpm should come out unchanged.

NormalDensity's declaration leaves the histogram header. Every user of it, including the chart code and the test file, now needs the new include, and the range code calls NormalDensity(x, 0, 1) in place of NormalPdf. One thing to watch is that unary minus has to negate the whole quotient. A test should pin expectedPpm for one-sided and two-sided limits to known values, for example z = 3 giving about 1349.9 ppm per side.